A picture named on the command line sometimes opens the wrong file or none at all. Today each argument is turned into text before anything checks it, so a name whose bytes are not valid in the system's file-name encoding (for example a Latin-1 "café.png" on a UTF-8 system) becomes something that no longer names the file on disk. The wanted outcome: every name the system can carry opens exactly the bytes the user passed, decomposed accents included. A name no file can carry is not opened, and the user is told so on the terminal and in the window.

At present `main` decodes each argv entry with `QString::fromLocal8Bit` and hands the strings to `ParseCommandLine`. Bytes that do not decode become replacement characters, and nothing checks for it. When the picture path is later encoded back for opening, it yields different bytes, so the file the user named is never reached. If that argument is forwarded to an already running instance, the damaged name goes with it. I want parsing to start from the raw bytes, so `main` passes a `QList<QByteArray>` to a byte-taking parse entry point.

For the picture argument, I decode and then check that `QFile::encodeName` of the text returns the original bytes exactly. A name passes only if that round-trip holds. I must not normalise the text. A decomposed "e" plus U+0301 has to stay decomposed, or it names a different file on file systems that compare bytes. A name that fails the check is not opened. Its printable form is kept in a separate field so `main` can report it. It goes to stderr next to the existing not-opened message and in an info box after the window shows. That needs a new message text and a language string. With such a name, `WindowArguments()` should be empty, so nothing is passed on to another instance.

The test should pin four cases. A UTF-8 CJK name with caller id 7 round-trips and keeps the id. A decomposed name round-trips unchanged. A Latin-1 first argument gives no picture, no caller id, a non-empty unnamable field and no window arguments. A valid picture followed by an undecodable second argument still opens "a.png", probably drops the caller id, and is not marked unnamable.